The backward-error bound `eta` in `EliminationBounds` is much looser than it needs to be. It charges a full gamma_n times the |L||U| growth, even though each elimination update rounds only once. A looser bound rejects more determinants as uncertain than it has to. I want a tighter bound that is still rigorous, and that matches the per-entry rounding argument now given in the header comment.

At present `eta(n, nonnegative)` returns gamma(n) · lambda · growth + 3.01u. Here growth is (g^n − 1)/(g − 1), or 1 + lambda(1+uop)(g^(n−1) − 1)/(g − 1) for matrices without negative entries. This is the textbook |E| ≤ gamma_n |L||U| bound, and gamma_n grows roughly as n·uop. But every update a − l·u rounds just once: the float product is exact in double, and the two roundings together cost at most uop. So E_ij is at most uop/(1−uop) times the sum of the values entry (i, j) takes after each step. Those scaled values are at most G_k = g^k after k steps, and the multiplier's rounding is absorbed by the next step's G.

The new bound is therefore uop/(1−uop) · (G_1 + … + G_(n−1)). That sum is first · (g^(n−1) − 1)/(g − 1), with first = g in general and lambda(1+uop) for nonnegative input. I keep the 3.01u term for the squared-distance roundings. The Hadamard step that uses eta stays as it is. A test should check that eta is strictly smaller than before for each n used. It should also still bound the actual determinant error on worst-case pivoting inputs.